Whether workbooks use the grid's display formats, and which code page CSV files are written in, are process-wide writer settings today. Two exports running at once can therefore step on each other, and tests have to reset the values afterwards. Each export should carry its own settings, with the library defaults (built-in workbook formats, UTF-8 CSV) applying when none are given.

Right now the CSV writer reads a global atomic through CSVExportCodePage(), set with SetCSVExportCodePage, which rejects anything other than CP_UTF8, 936 or 54936. The XLS writer reads a global XLSDisplayFormats when a workbook is created, and it needs a scope class to save and restore that value. Because these are globals, the setting is not tied to the file being written. Concurrent exports interfere with each other, and the CSV tests need a TearDown to restore UTF-8. I want a small options struct in the provider base header that holds DisplayFormats (default false) and CodePage (default 65001). I also want a virtual ApplyOptions on TcxCustomExportProvider whose base does nothing, so each provider reads only the options it cares about.

I prefer a virtual hook on the base over constructor arguments. The providers are built through Create<T> and the registry from a file name alone, so the exporter can hand options over right after creation and before any cell arrives. CSV overrides the hook, validates the code page, throws Exception for others such as 1252, and stores FCodePage. XLSX sets FUsesDisplayFormats, and XLS needs the same treatment. The XLS and CSV globals and the scope class go away, and every caller of them needs updating. Tests should confirm that GBK and GB18030 output is written without a byte-order mark, that an unsupported code page throws, and that a fresh provider goes back to UTF-8.